When opening an existing deck from the main window fails to load, the deck window still shows the old deck even though the loaded data no longer matches it. The deck window should be emptied, the same as when Open fails from the deck window itself. Also, prompts raised by the application should be owned by the main window.

Right now `mnuOPenExisting_Click` sets `DeckFile` to the chosen path and calls `LoadDeckFile`. If that fails, it clears `DeckFile` and returns. The store probably no longer holds the previous deck at that point, but `frmMain` keeps displaying it, so the window and the data disagree. The fix is to call `frmMain::instance().clearDeck()` on that failure path. I guard it with `frmMain::isLoaded()` so the call does not create the deck window just to empty it. I want this to match what the deck window's own Open does when it fails, rather than adding a different kind of reset. I still need to check that `clearDeck` exists and does what I expect.

Separately, I call `SetDialogOwner(this)` from the constructor, using the `qtprompts.h` header, so message prompts get the main window as their parent. A test should open a file that cannot be loaded while a deck is showing, then check that `DeckFile` is empty and the deck window shows nothing. It should also check that no deck window appears if one was not already open.